On some Korean business cards the holder's name sits at the right, next to the company's lines and a logo at the left. The engine's layout pass leaves the name unread. The pass that rereads missed rows does not recover it either, because the name's ink and the company's ink merge into one row that spans the whole card. That row counts as already covered by the company line, or it is read as one mixed box. The result is that the card comes out with no name, department or title. Names set beside other blocks on Korean cards should be found and read.

Today readMissedRows splits the whole image into horizontal bands of ink with inkRows across the full width. For each band it gathers the recognized lines that lie across half its height. If any of those lines is not a doubted Latin reading, it skips the band. Otherwise it measures the band's ink from the left edge to the right edge with inkAcross and reads that span in the script's own language. A band is the only unit, and the overlap test looks only at vertical extent. A large name on the right and a company name with a logo on the left therefore share one band. The company line covers that band, so the name is never reread. Even if it were, the box would run from the logo to the name and mix both.

The fix is to break a band into blocks wherever paper separates ink horizontally by a wide enough gap, then treat each block as its own row. The gap has to scale with the text, so I take the median height of the lines already recognized as the body height. I call a block separate when paper at least kBlockGap (3) times that height lies between it and the next. The median resists the single large name. Ordinary word spacing is well under three body heights, so a company line stays whole. Inside each block I run inkRows again on just that column range. Two blocks in one band can have different vertical extents, for example a tall name beside two shorter company lines. Each of those becomes a candidate box.

To make this work, inkAcross has to take a left and right bound instead of scanning the full width. I also need a column-wise scan, inkBlocks, that marks each column as ink or paper over the band's rows and groups ink columns whose paper run is below the gap. The first ink column always opens a block. A paper run at or above the gap opens a new one, and shorter runs extend the current block.

The overlap test must also require horizontal overlap, meaning l.left no greater than box.right and l.right no less than box.left. Without that, the company line would still count as covering the name's block and suppress it. The rest keeps the same logic per box: the doubted-Latin exception, the minimum width of one row height, the kSure confidence floor, the scriptLetters check, and erasing the covered lines when a reread replaces them.

I limit the splitting to Korean, and only when there are recognized lines to measure a body from. Every other language keeps a single full-width box per band. That keeps the risk low for Chinese or Cyrillic cards whose behavior I have no reason to touch. If no lines exist, body is 0 and the old path runs. A block whose inner inkRows find nothing adds no row.

This rereading only gets the name's text back. Downstream pieces probably need attention too. A rule next to the name may read as a loose jamo, and a logo may read as a syllable before the company. Units like 인재개발원 must be accepted as departments, and a Latin-reading name should not set the name height used for roles. The end-to-end test should draw a card with the company and a round logo at the left and a large name at the right in the same band, plus a department and a title below the name. It should assert that the name, department, title and company all come out right.